Copying or moving a file to an empty name or to "." in a game directory is reported with the "Unable to create" refusal line, as if it were a dangerous name. No file can have either name, so these calls should fail like any other failed transfer, with the usual "Failed to copy file" or "Failed to move file" line, so that logs show what actually happened.

Today the refused-names test treats every entry in kBad alike. For each one, CreateSubdirectory, CopyFile and MoveFile must each fail and each print a FileSystem line starting with "Unable to create \"", so the expected count goes up by 3 per name. For "" and ".", CopyFile and MoveFile go through the same name refusal as "..", "a/b" or an embedded NUL. That is misleading, because those two names cannot name a file at all. A copy or move to them should just fail at the disk and report it the way a transfer failure does. The other names still need the refusal, because they point into or out of a folder or hold a NUL byte. CreateSubdirectory keeps refusing "" and "." as well, so each of those names still gives one refusal line.

The test should state this exactly. For a nameless target ("" or "."), I count 1 refusal line and 2 failure lines. For the other names I count 3 refusals and no failures. I match the failure lines exactly: "Failed to copy file: src.txt\n" or "Failed to move file: src.txt\n" on the FileSystem channel. Then the transfer's own line is checked rather than the refusal line. All calls must still return false or nullptr, and the directory listing must match the one taken before, so a failed transfer leaves nothing behind. The write-open loop still includes "." among its refused names, and the code behind it probably needs a look to keep it that way.